The test for the run button in the gallery window never touches the button. It calls the window's run/stop slot directly, so it still passes if the triangle is misplaced or a click on it does nothing. The test should click the visible run marker, check that the marker sits on the current work row, and then confirm that the work starts running.

Right now RunButtonStartsAndStopsTheShownWork calls gallery.runOrStop() directly and then checks runner.running(), runCount() and the program timer. That covers the slot but not how a user reaches it. The triangle is a plain QLabel, ImageRun, that buildWorksPanel creates on sgWorks. WorksGrid emits runRequested, which connects to runOrStop, so the wiring between the label and the signal is never tested. To find the label from the test I give it the object name "ImageRun" where buildWorksPanel creates it. Then findChild on worksGrid() can locate it, and nothing new has to be exposed as public.

In the test I assert that the label exists and that its pos() equals worksGrid().runButtonPlace(), so a marker out of place fails with a clear message. Then I send a left-button press and a release at (8, 8) inside the 16×16 marker, with the button state right for each event type. The running, count-of-one and timer assertions stay as they are. This assumes WorksGrid turns a click on its child label into runRequested, probably through an event filter. I still need to check whether that holds, or whether it only reacts to clicks on the grid itself.